Toggling a recipient's "selected" flag in the envelope mailer assumes the embedded store, where booleans are plain integers. The project is gaining a server backend whose boolean columns reject comparison with integers. Selecting and deselecting linkmen has to work the same on both stores.

Today `toggleSelected` runs an update that reads `coalesce(selected, 0) = ?` and binds `int(!wasSelected)` and `int(wasSelected)`. On SQLite this works because booleans are stored as 0 and 1. On a server that types the column as a true `boolean`, mixing the column with an integer literal in `coalesce`, or binding integers against it, probably fails with a type error. The compare-and-set guard is important: the query only changes the row if its state still matches `wasSelected`, and `conn.changes() > 0` reports whether that happened.

I'll write `FALSE` in the `coalesce` and bind real bools. SQLite accepts `FALSE` as 0, so the embedded behaviour stays the same. I still need to check that the binding layer maps a bool to an integer on SQLite and to a boolean on the server. A test should toggle a row that starts with a NULL `selected` and check that it reads as unselected and flips. It should also check that a stale `wasSelected` changes nothing and returns false.